The parallel folder walk still takes its root as a path and lists every folder by its full path text. The sequential walk and the listing callbacks now work from folders that are already open. So the parallel walk can end up listing something other than the folder its parent actually listed, and it does not reach folders the way the rest of the scan does. I want the parallel walk to start from an open root and reach each subfolder through the folder that listed it. It must keep the same positions as the sequential walk and still cover very deep, wide trees completely.

Today `parallel_walk_folder` takes a root string and queues `PendingFolder` records, each holding a path and a `WalkPosition`. `walk_one` lists a folder either with the caller's `ListFolder` or with `platform::list_directory`, passing the path text in both cases. It then joins each subfolder name onto that path, runs the `SubfolderFilter` on the joined path, and queues the survivors as new path strings. A child is therefore resolved again from its full path, possibly much later and on another thread, rather than reached from the parent that was just listed. That no longer matches the sequential `walk_folder`, which now takes an `OpenFolder`. It also no longer matches `ListFolder`, whose callers now receive an `OpenFolder` instead of a string.

My plan is to let the queue carry something that can produce an open folder, rather than bare text. I'll reuse the project's `PendingFolder`, which has `open()` and `path()`, and rename the local struct to `PositionedFolder` so it wraps one of those along with its position. The root arrives as an `OpenFolder` and becomes the first `PendingFolder`. Each walker opens its folder and lists it through `list_walked`, so the caller's `list` callback and the default listing share one path. An open failure and a listing failure both skip the folder and everything beneath it, as before.

I could keep every subfolder's handle open until it is popped, but that does not scale. A deep tree where one sibling waits at every level would pin a handle per level, and a wide tree would pin many more. I'll let a shared `HeldFolders` decide how the parent's subfolders are handed out. I give it the parent's open folder, its path and the accepted names, and it returns `PendingFolder`s. The new test's comment describes the behaviour I'm relying on: past some point it stops holding handles and opens the rest by their paths. `HeldFolders` is shared by all walkers, so I still need to check that it is safe to call from several threads at once.

The filter changes how positions are computed. Before, the loop ran over all names, used `continue` on rejected ones, and the index fed the position directly. Now I have to filter before calling `held.subfolders`, so the vector I pass in is compacted. To keep each accepted subfolder at its true place among its siblings, I'll record the original index of each survivor in a `places` vector while compacting `names` in place. The position is then `first_subfolder + places[index]`, where `first_subfolder` is still the file count, so a folder's subfolders come after all of its files. The filter still sees the joined path, now built from `next.folder.path()`. The visitor is still called after the subfolders are collected, with the folder's path, its position and its files. The queue's pop, push and done logic stays unchanged apart from the element type.

Other code has to change too. Callers of `parallel_walk_folder` must open the root beneath the drive and pass the `OpenFolder` in, and the existing ordering test needs the same. Any caller that passes a `ListFolder` must switch to the `OpenFolder` signature, as the large-file scan does.

The existing `PositionsGiveTheSequentialOrder` test should keep passing unchanged, apart from opening its root. That shows the positions still reproduce sequential order with the filter and compaction in place. I'll add a test that builds 80 levels, each with a leaf folder on either side of the one that continues. In listing order one leaf waits while the folder that goes on is walked to the bottom. The test walks that tree with two threads and checks that both the sequential and the parallel walk count all 2 × 80 files. That covers the path where held folders give way to opening by path.